The closing median line of the angles table (written when output flag 16 is set) is wrong. Its ranges are based on how many files the batch loop went through, not on how many rows were actually written. When no image produces a row, the formulas point at the header or at the median line itself. When some images write rows and others don't, the range misses or overshoots the data. The medians should cover exactly the data rows present, and there should be no formulas at all when there are none, so the spreadsheet gives sensible results.

Right now `FinishAnglesTable(rp, fileCount)` takes the count `RunBatch` returns. That is every file the loop visited, loaded or not. It prints `=MEDIAN(K2:K<fileCount>)` and the same for L and M. Rows are only written when an image has bitangents, so the count and the table drift apart. With two unloadable images it writes K2:K2 over zero data rows. A run that really writes two rows can end up with K2:K1. So the file count is the wrong input, and patching it up in the caller won't help, because the caller never learns which images wrote rows.

I'll have the row count live where the rows are produced: an `anglesRows` field on `RunParams` that the writer increments each time it emits a row. `FinishAnglesTable` then drops its count parameter and reads `rp.anglesRows`. With N data rows the last row is N+1, because the header is row 1. When N is below 1 the line keeps its full column layout but gets empty cells instead of formulas. The median-line formatting probably belongs next to the row writer, and `RunOrlix` no longer needs the value `RunBatch` returns.

The tests should pin both cases. Setting three rows directly must give K2:K4. A batch where every image fails to load must end the table with a line of only tabs, no formulas. The CLI expectations that relied on the old K2:K2/K2:K3 ranges over runs with no bitangents need the same empty line. The bitangent run with two rows should show K2:K3.